The card distribution window looks up every caption, column heading and message by a bare number in the language table. You cannot tell from the code which text a number stands for. Some numbers are reused across unrelated messages, and the window title needs an explicit table selector that the other captions do not. That makes the window hard to review and easy to break when texts are edited or a number is mistyped. Every text reference should say what it means, while the window keeps showing exactly the same strings in both languages.

Today `TfrmGestDist` reaches its strings in three ways. `services_.Lgn(n)` fetches message and dialog texts. The `Caption` array in `applyTexts` pairs each widget with a number. `infoBox` takes a brace list of numbers such as `{313, 312}`. The window title is the odd one: it is written as `{this, 261, CaptionPart::Text, Texts::Table::Lgn}`, while every other caption passes only a number. Probably the default table for captions is a different one, so the reader has to know which table each number belongs to. Nothing in the code says that 312 is the "restart or reinstall" advice or that 317 is the card-selection examples help.

The cause is simply that the key is an integer with no name. The same windows elsewhere in the project are being moved to named text identifiers, grouped in per-area headers such as Common, Echange, GesBas, GestDist, Principal and ZFrmVisual. I want this window to use the same scheme. I considered adding a comment beside each number, but comments drift. A local enum per window would duplicate the texts that several windows share, such as the note title, the program title and the restart advice. Shared names in shared headers let one identifier serve every window. They also let the identifier carry its table, so the title no longer needs the extra `CaptionPart::Text, Texts::Table::Lgn` arguments. That depends on `Caption`, `applyCaptions`, `infoBox` and `services_.text` all accepting the new identifier type. I still need to confirm those overloads exist for the shapes used here, including `infoBox` with a trailing cause line.

The main risk is changing the text a user sees. Each name has to resolve to the very string the old number produced, in French and in English. That matters most where a number was shared. 312 appears after several different first messages. 393 is both the body's second line and the box title in the choose-base prompt. 401 serves both the plain box and the `MsgDlgLng` path in `finish`. 411 is reused for several players-base failures. I will map each occurrence to a single identifier for that number and not rename by the call site's meaning, so nothing shifts. Concatenated pieces also need care. Examples are 403 plus the game name plus 414, and 397 plus the holder's name plus 398. The names should show which piece is a prefix and which a suffix, and the spacing built into those strings must stay untouched.

The column headings of `ListView1` swap from 410/409 to named last-name and first-name columns. The comment there says the name comes first, so I keep that order. The "ID" literal stays as it is. The barcode help still comes from `AideCodeBarre`, and `causeLine` still supplies failure detail, because neither is a table text.

Beyond this file, the texts headers must declare every identifier I use. Any identifier shared with the sale-at-door, sheets and preparation windows, such as `CardSelectionExamples`, `NoteTitle` and `ViewerCreateGameAndPrintFirst`, must be defined once and not twice. The includes for those headers go at the top alongside `Captions.h`.

A test should go through the window's captions, headings and every message identifier. It should check that each one resolves to the same string the old number gave, in both languages. The title should come from the same table as before. Compilation then catches any misspelled identifier, which a wrong number never did.